The Vault code passes product identities around as plain strings and product folders as plain files. Every entry point re-checks the identity by hand and signals failure with an empty file, which callers must remember to test. Once a download has checked its identity and Vault folder at the start, it should be able to write the product's record into that same folder, and the installer should still be looked at on disk just before the record is written. The old string-based calls must keep their results. Calls made off the message thread should be caught early.

Right now public functions in this file such as `getProductVaultDirectory` and `getVaultedInstallerPath` take a `juce::String` identity and call `hubSecurity::isValidProductId` themselves. `getProductVaultDirectory` returns an empty `juce::File` whenever any rule fails, and callers test `getFullPathName().isEmpty()`. `readRecord` takes a bare folder and string and validates the record's `kId` a second time. `writeProductMetadata` checks the installer, then looks up the folder through `getProductVaultDirectory`, then looks it up again through `getProductMetadataFile` only to find the record file. Nothing in the types records that a value has passed the rules, so a missed check is easy to write and hard to spot. A download that checked its folder when it started also cannot hand that folder back.

`hubSecurity` now offers `checkProductId` and `checkContainedPath`, which return optional `ProductId` and `CheckedPath` values. The tests require that neither type can be built from a string or a file, or by default. I want to move the rules to the edge of this file. A new `findProductFolder(const ProductId&)` holds what `getProductVaultDirectory` did: trusted ancestry of the root, creating a missing root, the case-collision check and containment. It returns `std::nullopt` where the old code returned an empty file. `getProductVaultDirectory` and `getProductMetadataFile` stay as thin string wrappers that check the identity, call it, and still return an empty file on failure, so existing callers see no change. `getRecordFileIn(const CheckedPath&)` replaces the scattered `getChildFile (kRecordFileName)` calls and the parent-directory comparison.

I could have kept the empty-file convention and only added more asserts. But the whole point is that the compiler should refuse an unchecked value, and the optional return makes the failure path visible at each call site. `readRecord` takes the checked types. Once `identity` is checked, requiring the record's `kId` to equal `identity.toString()` exactly makes a second validity check redundant.

`writeProductMetadata` splits in two. The product overload checks the identity and the installer before it calls `findProductFolder`, because finding the folder creates a missing root. A bad installer must not leave a Vault root behind. The new overload takes an already-checked folder, probably for `DownloadService`, whose `ActiveDownload` now keeps `identity` and `folder`. It looks at the installer again with `isRecordableInstaller` and the containment check right before writing, since time has passed since the caller checked. `getVaultedInstallerPath` gets a `ProductId` overload and keeps its cheap early exit when nothing of that name exists under the root. `vaultedInstallerIn` goes through `checkProductId` and `findProductFolder`, and reads the record from the checked folder.

`deleteFromVault` is the riskiest spot, because it removes a folder and everything in it. Even with a `CheckedPath`, I still ask the disk for containment under `getVaultRoot()` and for the folder's existence right before `PromotionFileOps::deleteEntry`. A folder that became a link after it was found must not steer the recursive delete outside the Vault. Several other public members, including the constructor, `getVaultedProducts`, `verifyVaultIntegrity`, `getVaultSize` and `getAvailableSpace`, gain `JUCE_ASSERT_MESSAGE_THREAD`. I still need to check that no existing caller reaches them from a worker. The integrity worker receives the product list moved into its captures, along with the callback.

Tests should pin down several things. An invalid identity still yields empty files from the string getters. An installer that is not a plain file, or that sits on an unsupported platform, makes `writeProductMetadata` fail without creating a missing root. The checked-folder overload refuses an installer that has vanished or moved outside the folder since the folder was found. A record whose `kId` differs from the folder name is ignored. `deleteFromVault` with an invalid identity, or for a folder that does not exist, deletes nothing. The existing identity-rule cases should also agree between `isValidProductId` and `checkProductId`, and the checked value should keep its text exactly.